On the load test intro screen, each row's symbol stays at a fixed small size. When the user's text size setting is larger, the row titles grow but the symbols next to them do not, so the rows look unbalanced. The symbols should scale with their titles.

Today `makeIntro` builds each row with a `PVSymbolView` at a fixed size of 16 and fixes its width at 22. Beside it, the title is a `PVText` using `PVFontToken::cardTitle`, which probably follows the theme's text scaling. At larger text sizes the title grows and the symbol stays small. I'll ask `PVTheme::instance().textScale` for the factor that applies to the card title's `relativeTo`. I'll multiply both the symbol size and the fixed column width by it, rounding the width with `std::lround`. Deriving the factor from the title's own token keeps the two in step, rather than using a separate global factor.

I clamp the factor to at least 1.0 so smaller text settings never shrink the symbol below its current size. The file may need `<algorithm>` and `<cmath>` includes. It is also worth checking that `PVSymbolView` accepts a non-integer size. A test should check that the symbol width is 22 at the default scale and grows in proportion at larger scales.